The instructions page in the preview does not look like the real screen. It shows only the text items of the page and skips the pictures, so text meant to sit beside a picture ends up in the wrong place. It also cuts the list off at the first item that does not fully fit. The version line shows a placeholder instead of a real build date. The preview should build the page the way the game screen does: text and pictures stacked in a scrollable area, clipped at its visible edge, with the actual version and date line.

Right now `Page` reads `scroll_rect` from `instr_wnd` and walks the items of `instr_text_1`. It keeps only the entries whose `_type` starts with 1 and that have a string `_value`. Each one becomes a `TextLabel` parented straight to the window, offset by `scroll.left`, starting at `scroll.top`, each placed below the bottom of the one before. The loop stops at the first label whose bottom passes `scroll.bottom`. Every label gets id 0 and zOrder 10. A `@V` value is replaced with a string whose second line is the placeholder "(build date and time)".

The visible gaps come from this. Type 2 entries are pictures, and they are dropped. Their height therefore never enters the running `y`, so everything after a picture is placed too high. A text item that uses a negative gap to sit beside the picture above it gets pulled up over earlier text instead. The `break` is also the wrong model. The screen does not stop laying out at the visible edge. It places every item in a scroll area and lets that area clip.

So I want the page built in a `ui::ScrollView` created at `scroll_rect`, with zOrder 10 and the window's children re-sorted. Items are laid out in the view's own coordinates from y 0. Text items keep the current font, colour and alignment lookups. Picture items become `AnimatedImage`s, created from the `_value` and `_value_a` numbers, with animation settings taken from the type fields. Each item goes in through `AddItem`, and the next `y` is the bottom of the rect that call returns. That rect is probably the picture's real size once it has loaded, since it is created with zero size. After the loop, `UpdateExtent` lets the view know how tall its content is.

I could keep positioning controls on the window and work out the clipping myself. That would repeat what the scroll view already does, and the preview would stop matching the screen as soon as an item runs past the edge. Handing the items to the view also means the labels and images are created with a null parent, and the view owns them. Only the view itself goes into `owned`.

Ids are worth getting right because the screen assigns them. Each item takes `kFirstItemId` (65635) plus the view's `nextItemId`, and the counter moves on only after a type 1 or type 2 item. Entries with no readable `_type`, another type, a missing string, or a picture number of 0 hit `continue` before the increment. Those skips must not use up an id. The view is created before the `if (!page) return;`, so a pack without the section still shows an empty scroll area. A font index outside the list still falls back to no font and colour 0. The version line becomes "Version 1.1 (316)" and a date and time, with the line break kept as a literal backslash-n that the label breaks at.

For tests, the shipped-pack fixture is moving into a shared header, probably so a preview test can load the real vga and qvga packs. Such a test should check a few things. The page holds a scroll view at `scroll_rect`. Pictures appear as items. Items are numbered from 65635 with no gaps for skipped entries. A text after a picture is placed relative to the picture's bottom. `@V` resolves to the version and date line.